When the settings file cannot be read, for example because a folder has its name or it is a device or pipe, the error only calls it a generic file. Users should be told plainly that it is the settings file that could not be read, and why.

Today IniFile builds its read error with readFailureText, which always uses the MsgErrorReadFile message, and save uses writeFailureText with MsgErrorWriteFile. So a settings file that turns out to be a folder or a device reads like any other file error. The existing test only checks that the native path appears somewhere in errorString. I want the messages worded for the settings file. IniFile is also used for other INI files, such as interface language files, so I cannot hardcode settings wording. Instead I will let the caller say what kind of file it is, defaulting to the settings file. The read and write helpers in FileFailure will take that kind and pick a settings-specific message key, such as MsgErrorReadSettings. The atomic writer also needs the kind passed through. Callers that open language files probably need to pass the plain file kind, which still needs a look.

The test should compare the full read error, "Could not read the settings file %1: %2", for both cases. For a folder the reason is "a folder has this name", and for a device or pipe it is "it is not a regular file (a device or a pipe)". The existing check that save refuses to write over an unread file stays as it is.